The receipt list gives no way to void a receipt. The only options are to edit it or delete it, and either one wipes out what was issued. Users need a context-menu action that voids the selected receipt and requires a one-line reason. It should follow the same rights rules as changing stored receipts. After voiding, the list should refresh. A voided receipt has to stay final: double-clicking it in the list should show an error saying it is voided and cannot be changed, not open the editor. This keeps mistaken receipts on record instead of silently rewriting them.

Right now the list panel's context menu offers edit, delete, and delete-all. A double-click in sgListDblClick emits editRequested for any selected receipt number that is not empty. Nothing marks a receipt as voided. The core side is gaining voiding through ReceiptVoid, which has voidReceipt(number, reason) and isVoid(number). ReplaceReceipt in the editor flow already refuses voided receipts with the same "已作废，不能修改" message. What is missing is the UI that calls into this.

I'll add an mnVoidReceipt action next to delete and give it a handler, mnVoidReceiptClick. It checks MayChangeStoredReceipts(CurrentUserPower()) the same way editing does, and shows the rights tip if that fails. It returns early when nothing is selected. It then asks for the reason through LineQuestion::ask, which returns an optional, so cancelling does nothing. If voidReceipt succeeds, it calls refillList. I'm assuming voidReceipt reports its own errors. It probably also rejects an empty reason, since the prompt says the reason is required, but I still need to confirm that.

In the double-click handler I'll check isVoid before emitting and show the error there. The editor would refuse the save anyway, but letting the user edit a form that can never be saved is confusing. The guard in ReplaceReceipt stays as the authoritative check. One open question is what happens when someone voids a receipt that is already voided. I need to look at whether voidReceipt refuses that. For tests, I want to pin down three things. A voided receipt cannot be replaced. The change log chain stays intact after a void. Cancelling the prompt leaves the receipt untouched.